A UDP connection reads a datagram in pieces and keeps any unread tail for the next read. After a flush, nothing old is handed out, but nothing pins down what happens to a kept tail when the connection is closed and opened again. A leftover from the old socket must never surface as the start of a reply on the new one, because that would feed a stale answer to the next channel. Closing should drop whatever was kept, and this should be covered by the existing UDP reading test.

The udp_connection test walks through a series of datagrams. Each case sends one datagram and then makes reads of given sizes. The case with 7, 8, 9, 10 reads three bytes and deliberately leaves the 10 kept. A flag, flush_first, already checks that a flush throws away a late reply together with the kept rest before it. There is no matching check for close: the kept byte is left in the connection, and nothing says whether a reopened socket hands it out.

I want close to behave like flush in this respect. The tail belongs to a datagram that arrived on the old socket, so it should go away with that socket. I still need to check whether the UDP connection's close already clears its receive buffer or only shuts the descriptor. If it only shuts the descriptor, the clear has to move into close, so that every caller (reconnects, poll_reconnect) gets it and not just this test.

To pin this down I extend the same table rather than write a new test, because the state I need, a kept 10 from the previous case, only exists there. I add a reopen_first flag. When it is set, the loop calls close and asserts that open succeeds before reading. The new last case sends an empty datagram and reads four bytes. The only way that read could return anything is the old 10, so the expected result is empty. I also rename the test so it mentions the close.